The application has no commands for music collections. Users want to edit tags, work with playlists and browse artist trees from the same command table as the other subsystems, so that music handling fits in with the existing tools and their execution.

Today Subsystems builds each command group in its constructor and registers it with the CommandTable. Modem is last: it is created from the AppContext, registered, and handed to m_exec through setModem. The destructor tears things down in a deliberate order. It first clears the modem pointer on m_exec, then resets m_modem, then m_backup, and the comments explain why each must go early. Nothing covers tags, playlists or artist trees. I plan a MusicCommands group built from the app context and a reference to *m_exec, probably because it needs to inspect the execution chain when it checks playlists.

Since it holds a reference into m_exec, it must be created after m_exec exists. It must also be destroyed before anything it touches. So I reset m_music first in the destructor, ahead of the modem teardown. A plain unique_ptr member relying on declaration order would not guarantee that. The header needs a forward declaration, the member, and a music() accessor. A test should confirm that the music commands register, and that destroying Subsystems while a playlist check is set up does not touch a dead executor.